When the workstation writes the time of day in words, as Thai does, the event log's time column is too narrow for it and the time is cut off. The column should fit the widest time this workstation can write, so that every entry's time shows in full.

Today the time for an event log line is formatted inside an anonymous-namespace helper, regionalTime. It takes the system locale's long time format, drops the time-zone letter 't', and formats Clock::now(). Nothing outside this file can produce the same text for an arbitrary time. That matters because the log's column 0 keeps its designed width. To size the column, frmMain::buildEventLog has to measure candidate times written exactly as the log writes them. So I am pulling the formatting out into a public eventLogTime(const QTime&), declared in the header next to the message-target API. regionalTime then just calls it with the current time. That way the measuring code and the log text cannot drift apart, which a second copy of the format logic in the window code would allow.

The width loop in buildEventLog probably covers every hour, since word forms change per hour, and several minute/second values, so that each digit shows up. It never goes narrower than the current column width. A test should run under a locale like Thai, using the child-process helper the test file gains, and check that a logged time is shown whole and not elided.